The review screen tests carry their own copies of test plumbing: a timer that waits for a pop-up menu and picks its last entry, and a hand-written disk-fault hook that has to be reset by hand. The keyboard tests already have a near-identical menu picker, and other suites repeat the same kind of fault hook. The tests should use the shared fixture helpers for both. A test is also missing for holding the queue button. It should show that only the queue's category dialog opens, that the pass follows the ticked categories, and that the choice is saved for the queue alone.

Today the Review fixture polls QApplication::activePopupWidget on a QTimer, inline in one test, to drive the box menu. The Keys fixture has its own choose_last_menu_entry doing the same thing. The full-disk test sets platform_globals().fault_hook to a lambda that matches writes to "reviews.log", and it has to clear the hook afterwards. Shared helpers for both jobs now exist in the test support code: on_next_popup with choose_last_entry_of_next_popup, and fail_file_operations, which takes an op, a path fragment and an errno. I'll switch this file to them so that every suite injects faults and answers menus the same way. Clearing is then just fail_file_operations({}).

The right-click half of the box-menu test repeats what the Keys suite already does. That suite delivers a real right click through the window and then picks "Delete This Item". I'll drop that half and keep only the held left press on answer_box, with a comment pointing to where the right click is covered. Because the earlier "no" answer is gone, the message count to wait for becomes 1 instead of 2. After the release I check the delete question's text and that item_count drops to 1. Keeping QTRY_COMPARE before the release matters: the menu only appears once the press has been held, so the release must not come first.

The pass-through test also checks scheduler arithmetic: count_due, later->tmtrpt against a day number, every grade, and that answers survive being written back. That is why the fixture has a today() helper. I'd rather the UI test pin down what the window shows, plus the one fact the pass is responsible for: the item due later was not graded (later->gr stays 0). The rest is probably covered by scheduling tests, but I still need to check that before dropping it. Without it, today() goes, and `later` can be a const item*.

The new test covers holding the queue button. I set up a subcategory "Sub" with one pending item, one pending item in the root category, and one due item. on_next_modal ticks only the tree entries whose text starts with "Sub" and accepts the dialog. A right-button click on queue_button stands in for the held press. The mode must then be screen_mode::queue and ask_categories_queue must be 1, while the forced and scheduled counters stay 0. That is the point of the test: the queue must not borrow another pass's category prompt. The first question must be "in sub", which proves the filter is applied. The due item in the root category is a useful distractor, since a scheduled pass would pick it instead.

For remembering the choice, I read ui().settings_record. acs2 should hold a value, and selection_from_settings(&s.acs2)[sub] should be 1. acs1 and acs4 must both be empty, so a selection cannot leak into the other passes' saved state. This needs the lifecycle and settings_store headers. QContextMenuEvent and QStyleHints are no longer used, so those includes go.

The Keys suite's private picker should be deleted and its call switched to the shared helper in the same change, otherwise two copies remain. Other suites with ad-hoc fault hooks, such as the data-safety and review-log tests, are probably worth moving to fail_file_operations as well.